The test comparing sweep method B run with one worker against two workers asks that matching rows' scores agree to within 1e-6. Scores are shown to 0.1, and workers with their own ephemeris sessions may differ in the last digits. Relax the tolerance sensibly and document why.

The test CadaFilaComoUnInstanteCalculadoAparte runs BarridoMetodoB with one worker and with two. It sorts both row sets by minute and then requires Minuto and N to be equal and Puntuacion to be within 1e-6. The comment already says each worker has its own ephemeris session, whose series cache can move the last digits of a position. The candidate generation is changing so that combinations whose separation is not within the widest orb of any multiple of 15° are skipped early. That check runs in double, with slack in the orb. Because of this, tiny position differences between sessions could probably shift scores by more than 1e-6. Whether they actually do still needs checking against the sweep's real output.

The meaningful guarantee is that the rows match and the scores agree well below what is displayed. So I keep the exact checks on Minuto and N, and I loosen the score check to 1e-3. That is still two orders of magnitude under the display step, which I note in the comment as 0.1. I would rather not chase bit-identical results across sessions, because the caching makes that impossible without sharing state between workers.